Every COM port look-up reads the settings file again, so building the port picker or listing ports reads it many times. The look-ups should work from settings read once, and the slow gathering of system devices should wait until the window has first been painted.

Today portDeviceName and deviceOfPortName take a SettingsLocation and, probably, read the Ports section from the files on every call. A start-up that fills twenty COMn items and their tool tips, or listPorts printing every port, pays that cost again and again. I want these functions, and portNameToolTip, to take a SettingsSnapshot that the caller reads once with location.read(). Callers decide when to read. ControllerTransfer::carryOut calls read() at each port opening, so a changed file still counts at once. listPorts keeps the location for printing the file names and reads one snapshot for all its look-ups. The headers only need a forward declaration of the new class.

In this test file I only adapt the calls: device() and devicePath() build the location as before and pass location.read(). The expected devices stay as they are. The window tests need QTRY_COMPARE where device items and tool tips are filled after the first paint. A new test should pin down three things: no gathering happens during Form_Load, the gathering happens exactly once after painting, and a stored device that is present then becomes list item 20 with its tool tip.